The editor context is a grab-bag today. It holds the layer list, the undo stack, the modified flag, the template size and orientation, the canvas size and the random generator that new objects draw from. All of it lives directly on CEditorContext or in editor-level globals. That makes it hard to reason about one open template as a unit, or to have no template at all, as at shutdown. The per-template state should be owned together by one document object that the context holds and can drop. The resource pane tests should keep passing against that arrangement, including a click that arrives after the template has gone.

Right now the resource pane test fixture seeds EditorRandom() from the editor folder. It reaches layers through Context().layers, checks Context().modified as a plain field, and undoes through Context().Undo(). The "no layer list" test resets Context().layers and then reads Context().undo_stack->count(). Every one of those belongs to the open template rather than to the editor, so they all move behind Context().document.

The random generator moves to model/, and the document owns an instance of it reached through Doc().Random(). Layers come from document->layers. Modified becomes a modified() accessor on the document, probably derived from the undo stack's clean state rather than a hand-kept counter, though that needs a look. Undo is called on the document.

The empty-context test changes meaning. Before, only the layer list vanished while the undo stack stayed on the context. Now the whole document goes away together, which is the realistic shutdown case, so I rename the test to say "without a template". The catch is the assertion afterwards: with the document reset there is no undo stack to count. So after the click and grab I put a fresh TemplateDocument back and check its count is 0. Admittedly that mostly proves the click did not crash with a null document, since a new document starts empty anyway. It also leaves the fixture in a sane state for teardown, which probably expects a document to exist.

The pane code itself must guard on document being null where it used to guard on layers. That needs checking in CViewResourceWnd and in AddLayerOfKind.

The sibling tests, for object operations, random edits and template commands, move the same way. Their commands now take the document instead of the context, and scale comes from layers->Scale().

What the tests must pin down is unchanged. Each button adds exactly one layer of its kind, selected, as one undo step. Modified goes 1 then 0 across an undo. A click with no template pushes nothing and does not crash.